Importing questions loses their text styling. The import parser can add its own text styles beyond the built-in ones, for example from RTF sources, but the parts it writes are inserted into the exam document as if they used only that document's style numbers. The result is wrong formatting, or style numbers that point nowhere. Imported questions and the description should keep their styling: any extra styles should be matched to existing ones or added to the document. A failed import must still leave the open document exactly as it was, including its style table.

Today TExamFile::ImportQuestions takes the description bytes, the question array, a name and a progress callback. AddImportedQuestions builds every TMultipleChoiceQuestion first, so that running out of memory on a large import leaves the document untouched. Only then does it set the description and add the exam, and if that later step fails it restores the old description and show-description flag. Nowhere does it consider which style table the RVF parts were written against. On the preview side, readPart reads against makeBuiltInStyleTable(). So anything the parser adds past the built-in text styles is misread, and in the document its style numbers refer to whatever entries m_styles happens to hold at those positions.

The fix is to pass the parser's TRVStyle through the import interface and translate each part into the document's numbering before it is used. The other files already supply the tool for this: an ImportStyleMap built from the source table and m_styles. For each text style past kBuiltInTextStyleCount it finds a matching entry or appends one, and it can map either a whole TRVFImportQuestion or a single byte array. I could instead copy the parser's whole table into the document, or renumber styles after insertion. But find-or-append avoids duplicate entries, and mapping before the questions are made keeps the existing order: build everything first, then touch the document. Preview reads against the parser's own styles, because those parts are not yet mapped.

The map appends to m_styles while it is being built, which is a change to the document before the point where it can no longer fail. So I record the text-style count beforehand and keep a restoreStyles lambda that pops entries back down to that count. I call it if building the map, making the questions or mapping the description throws, and again in the existing catch block after removeExam and the description rollback. The check on whether a description is present now looks at the mapped bytes. Both the new-document branch and the open-document branch pass the styles through.

The signature changes everywhere IImportTarget is implemented: the header declaration, DiscardingTarget and the test FakeTarget. The fuzzer should check that mapped parts read cleanly against the document's counts. It does this with a document table that already holds one style past the built-ins, so the mapping is not always the identity. It should also check that the preview builds against the parser's styles. A unit test should also confirm that an import which fails after styles were appended leaves TextStyles() at its original size.